Saving settings ignores a file the user has made read-only. Because the settings file is replaced rather than written in place, the read-only file is overwritten anyway. When the program runs as root it is overwritten regardless of permissions, and it passes to root's ownership. When a save fails, the user hears about it only in some cases and without being told which file lost its changes. A read-only settings file should stay exactly as it is. Every save that fails or is skipped should produce one debug line naming the file and the result. Root saving a user's file should leave the user as its owner.

Today the test for a failed write only removes the whole temporary folder, calls CloseAllIniFiles and expects one line containing "not saved". That covers a single path, the close-all at shutdown, and the message names no file. The library's WriteSettingsFile writes a temporary file next to the target and renames it over the target. A rename only needs the folder to be writable, so the target's own write bit is never consulted. A file whose owner made it read-only therefore gets replaced with a new inode. Root writes everywhere, and the replacement ends up owned by root.

The fix on the library side is for WriteSettingsFile to check, before replacing an existing regular file, whether the user may write it, and to return a distinct read-only result when not. For an ordinary user I can ask the system with faccessat and the effective ids. Root gets yes from that question for every file, so for root the owner's write bit decides instead; a file its owner made read-only then stays read-only whoever runs the program. The replacement also has to pass the old file's owner on, not just its permissions, so a root write of a user's file leaves it theirs.

On the proxy side, the open handles are currently a plain array of IniFileHandle, so at report time there is no path to name. I'll keep a small record per open file holding the handle and the path. I'll add one helper that takes the library's answer to a write and, if the changes did not reach the disk, writes one line. I'll route WriteIniFile, CloseIniFile and CloseAllIniFiles through that helper. The read-only result is -9 and gets its own wording: "is read-only and is left as it is; its changes are lost". Other failures read "cannot be written; its changes are lost". Both lines give the ZVRESULT in hex. The proxy's private Report, which takes the shared debug-output lock and stream itself, can give way to the shared WriteDebugLine, so the proxy speaks the same way as the rest of the program.

Edge cases. An explicit WriteIniFile that fails and the later close that fails again should each produce a line, so the same file legitimately gets two. A file that does not exist yet is not "replacing" and must not be refused. A path that resolves through a link is checked at its resolved target. After a failed close the handle must still be dropped from the list. A second CloseAllIniFiles then succeeds, and closing the handle again gives the bad-handle result.

The test should pin all of this down. For a file chmod'ed to 0444, CloseIniFile returns -9, the content and the inode are unchanged, and exactly one read-only line names the path. For a folder the process may not write, I open and change a file first, then block the folder. As a normal user chmod 0555 does it. Under root I replace the folder with a plain file, since root may write any folder but not under a file. Then WriteIniFile and CloseAllIniFiles both fail and the "cannot be written" line appears twice. The folder's mode has to be restored afterwards so the temporary folder can be cleaned up.

Finally, only when running as root, a file chowned to another uid is written successfully, gets the new value, and keeps that uid. The read-only case needs the folder kept intact, which is why the old remove_all approach has to go.